The browser window's ProgID list has no context menu. To copy a class's CLSID, or to see whether a registration is healthy, users have to look elsewhere or read the registry by hand. The list should offer a context menu that also opens from the keyboard (Shift+F10 or the menu key) and acts on the row the window shows. It needs a "Copy CLSID" entry that puts the bare CLSID on the clipboard, and a "Check Registration..." entry that opens a report window with the check results and Copy and Close buttons. The end-to-end browser tests should cover both entries.

The end-to-end test file works out what the window should show for a row by reading the registry itself. Its readString helper returns the text "<missing>" when a value is absent. So expectedLookup has to check for both that sentinel and an empty string before it falls back from InProcServer32 to LocalServer32, and KeysIfAbsent compares the marker read against "<missing>". That mixes "absent" with a real string value. I am changing the helper to return an optional. The callers then use value_or("") where absent and empty mean the same thing, and a plain presence test where only absence matters.

Rewriting expectedLookup with value_or("") keeps its behaviour. A missing or empty CLSID still gives "CLSID not found". An empty or absent in-process server still falls back to LocalServer32. An absent LocalServer32 still ends up as an empty server string. In KeysIfAbsent, a key that exists without the kMark value is still the prefix's own key and is left alone. A marker that is present but empty now counts as present, which is what the old comparison against "<missing>" did too.

The new feature lives on the application side. The list control probably needs a menu callback and a key-down callback wired in createControls, and ReadRegistry gains a handler that builds the menu for the selected row. The check entry needs the doctor and a report window. Those parts still need their own look. This test pins the behaviour from outside.

The test selects the Alpha row by clicking it and confirms the window shows Alpha's text. It then posts WM_CONTEXTMENU with an lParam of -1, which is how Windows signals a keyboard-invoked menu. That way the menu has to anchor to the selection and not to the mouse, which is the case most likely to break. The popup is found by its class "#32768". The test presses Down n times and then Enter, so the entry is picked by position. With nothing highlighted at first, n presses reach the n-th entry, counted from 1. After each choice the test waits for the menu to go invisible, so the next open does not find a stale popup.

For Copy CLSID, the test polls the clipboard until it equals kAlphaClsid exactly, so no braces may be missing and no line end may be added. The reader opens and closes the clipboard on every poll so that it never blocks the application's own write. For Check Registration..., the test waits for a window titled "Check Registration - AddInRegE2E.Alpha.1" and requires exactly three children, in this order: the text, "Copy" and "Close". The text must contain the CLSID and "e2eShared Alpha.dll", which ties the report to the row that was acted on and not to some other class. Clicking Close must destroy the window and leave the application running, so the report is modeless and separate from the main window's lifetime.

The test has to run before QuitEndsTheProcessAtOnce, because that test ends the program. I put it just ahead of that test.